The calendar tab only shows the database as it was when the view was last loaded. Visits that another workstation plans or moves in the meantime stay invisible until the user switches periods. The user wants F5 to reload the current view in place so the board stays current while several people plan at once.

At the moment the CalendarTab board is loaded only when its period changes, for example through PgUp/PgDn. A row that someone else inserts into OPRAVY for the period already on screen does not appear until the period changes. showCurrent already rebuilds the current view, so the simplest fix is to bind QKeySequence::Refresh (F5) to it. I use a QShortcut on the tab with Qt::WidgetWithChildrenShortcut, so the key works while the board has focus but does not fire from other tabs. That seems better than handling the key in CalendarBoard's own key handling, because reloading belongs to the tab, which owns the session query. The footer hint text also needs "F5: načíst znovu" so users can find the key.

For the test, I extend the existing paging test. After PgDn lands on 21.12.2026, I insert visit 108 for worker 2 on 22.12. directly through f.db, then press F5. The board should then show both "Dvořák 22.12.: 108" and the existing "Novák 21.12.: 106" in that order. This confirms the period is kept and the new row is read.